The "move selected copies to the Trash?" alert in the duplicates view works out its file count and byte figure only when it opens, by walking every ticked file. With many ticks this delays the alert. The alert should open at once and show a figure kept current as boxes are ticked. Refused copies also need to record why they are refused: a copy in the Trash's own folders differs from one in a protected place, which always stays. This applies to successors found after a deletion too.

Today `confirmTrash` collects the nodes of `m_results.selectedFiles()` that are not `refused` and passes them to `m_state.deletionPromise(nodes, false)`. That work happens when the alert opens, so its cost grows with the number of ticks. The results model now keeps a running `selectedTrashBytes` through `count()`. Each file's `freedByTrash` is measured when the group is listed, as its size less the bytes kept by other names when it goes to the Trash. `toggle` refuses to tick a path whose copy the deletion refuses. So `selectedFileCount()` already leaves refused copies out, and the alert can read both figures directly with no filtering of its own. The catch is that each copy is judged where it lay when the search listed it, not where it lies now. I accept that for an alert that only states a promise, and the comment should say so.

In `finishDeletion`, a successor's refusal is still a plain bool from `refusal(name).has_value()`. `ListedDuplicateGroup` now holds refusals as a reason plus whether the copy sits in the Trash's folders, because a copy in a protected place stays and becomes the copy kept. The successor therefore has to carry the same kind of value. I build it with `ListedDuplicateGroup::refusalOf`, passing `std::nullopt` when there is no refusal callback. That helper turns a missing or empty reason into an empty refusal, so the null-callback case stays harmless. I still need to check that `DuplicateResults::Successor` takes that type, and that whatever consumes successors reads the new field rather than a bool.

Tests should pin down several things. `selectedTrashBytes` must agree with the sum of `freedByTrash` over the ticked copies across ticks, untick, select-all and select-none. A refused copy must never enter the file count. A successor lying in a protected place must come back marked as staying, not as a Trash copy.